Several test files each keep their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file, and some also repeat raw SQL to insert test subjects. These copies should live in one place so every test uses the same behaviour.

In this test for copying a file in blocks, an anonymous-namespace writeFile opens the path write-only and reports success only when every byte is written. Next to it, readFile returns the file's contents, or the bytes "(unreadable)" when the file cannot be opened. The same two functions appear word for word in the store tests and the backup tests. The print-results test has its own inline version that returns an empty QByteArray on failure. That drift is the problem: a fix or change to one copy never reaches the others.

I am moving both helpers into a shared support header, support/files.h. This file includes that header and drops its local copies, while randomBytes and the failing-source device stay where they are, since only this test uses them. The shared versions should keep the same signatures and the "(unreadable)" sentinel. That way an unreadable file can never compare equal to an empty file's contents. Note this also changes the print-results case, whose inline copy returned empty bytes. The existing block-copy tests should then pass unchanged, and that is what confirms the move preserves behaviour.